On bucketed moneyness axes, the local volatility lookup in the path loop runs the full bucket search from scratch every day for every stock. A day's move rarely carries a performance out of the segment it was in the day before, so most of that work is wasted in a hot inner loop. The lookup should be cheaper while giving bit for bit the same volatilities as the hinted search, including at nodes, at bucket edges, outside the axis and for NaN.

Today RunPath zeroes hint for every stock, and the hint is only used on axes that cannot be bucketed. On bucketed axes LocalVolBucketed finds the bucket, makes two threshold comparisons, and reads lo and width for that candidate before it can divide, every day. The per-bucket lo and width arrays exist only so the division need not wait for the comparisons. I want to keep the segment of the day before in hint. Then check from <= x < to against a per-segment record, and fall back to the bucket search only when x has left that segment. The check's branch goes to the predictor, so the weight can go ahead speculatively. The per-bucket lo and width tables are then no longer needed, and the bucket shrinks. Segment 0 has to cover x <= P[0], so its upper bound is the next double above P[0], and segment 1 starts there. NaN and +inf always fail the check and go to the search. np == 1 needs its own start for the last segment. The flat ends keep width NaN, so the weight becomes 1.

The start of each path also changes. On bucketed axes hint is seeded with MoneynessSegmentOf of the starting performance instead of 0. Unbucketed axes keep 0 and LocalVolAt. PrepareMoneynessAxis must clear and build the segments. The test should assert that starting from every segment 0..np returns the bucket search's segment, that the volatility still matches LocalVolAt for every hint, and that axes which cannot be bucketed have no segments.